Region twins in the mod catalog, such as a PAL entry and a US entry with the same name, both claim a patch file named after that name. The file can end up on the wrong region's row, or a longer name that belongs to another disc can take it. A patch file in the project should go only to an entry for the project's own disc. Disc ids should match without regard to case. A file that only another disc's entry claims should not be listed at all. Without this, the mods page can show a patch as present, or apply it, for the wrong game.

Patch files are matched to catalog entries by name. The existing test pins down that a file goes to the longest name that claims it, through `claiming_patch_row`. That rule alone ignores the disc. When two catalog entries share a display name and differ only in `disc_ids`, say "remix-pal" on GKVPQZ and "remix" on GKVEQZ, both claim Remix-1.0.xdelta. The first in the catalog probably wins, whatever disc the project is for. A longer name such as Remix-Lite, which exists only for the PAL disc, would also pull Remix-Lite-1.0.xdelta away from the US row.

The fix I want is to judge claims only among entries of the project's disc. Both `scan_mods` and `catalog_patch_owner` need to know that disc id and use it. Both have to agree, because the list and the download side must name the same owner for a file. Otherwise a download could be saved under a name the list gives to another row. I'd rather filter by disc before picking the longest name than pick first and then reject. With the second approach, a wrong-disc longest claimant would leave the file unowned instead of giving it to the right twin.

Edge cases matter here. The disc id from the project may differ in case from the catalog, so the test passes "gkvpqz" and expects the PAL twin. With Remix-Lite-1.0.xdelta present and the US disc, both files fall to "remix". The row keeps the last one in sorted order, which is Remix-Lite-1.0.xdelta, and only one row is returned. That also shows the list holds only entries of the project's disc. An unknown disc such as GXXXXX gives an empty list, and no owner (`std::string::npos`) for the file.

The test loops over both discs. For each, it finds the expected row, checks that it is local and points at Remix-1.0.xdelta, and checks that no other row is local. It also checks that `catalog_patch_owner` returns that row's `catalog_index`. It needs `std::find_if`, and `wide_to_utf8` for failure messages, hence the includes of <algorithm> and the text header. The download code probably has to pass its disc and catalog through too, so that the list's ownership decides where a patch is saved. That still needs a look.